The Finish page shows only the plain report. When a request goes through redirects, there is no way to see each step, and the view style selector and the copy and save buttons stay hidden. The page needs a visible "Ansicht" choice with a detailed view that lists every hop and the final address. Copying and saving should take whatever view is shown. A right-click on the report should offer the same view choice plus copy and save. The chosen view should hold for later queries in the same session but should not be stored in the settings.

Today a query run reads the report's input from the client, builds the standard report lines and puts them into ResultView. The copy and save actions are wired up, and Enter, the button flow and Ctrl+S already produce the standard text. The layout lists gBoxResultViewStyle, cBoxResultViewStyle and gBoxFinishOptions among the controls that never show, so the user cannot pick a view, and there is no context menu on the list. The hop records a redirecting request leaves behind therefore never reach the user.

The fix has several parts. The strip under the report has to become visible, with the label, combo box and buttons placed between the report and the bottom line. The report has to be rendered in the selected style, using a hop report for the detailed style. Copy and save have to take the lines currently shown. The list needs a popup menu holding an "Ansicht" submenu and the two existing actions. I use a TPopupMenu so shortcuts still work while it is open, as they do in the Extras menu. The submenu's checkable actions sit in a QActionGroup. Each one sets the combo's index, and a connection on currentIndexChanged checks the matching action in return. That keeps a single source of truth, the combo, instead of a second state in the menu that could drift out of step.

For the test I need hop records without running a real redirect chain. Building a multi-hop server setup just to check rendering would be slow and brittle. The cleaner seam is to let a test replace how the run reads its report input. A TReportInputReader defaults to queryclient::QueryReportInput, and the test wraps that default, overwriting only Hops with testsupport::RedirectChain(). The rest of the answer comes from the scripted server, so the first block of the detailed view must still match AnsweredRows for the server's own address, followed by the hop steps with their 127.0.0.1:8080 addresses.

Several details need pinning. In the list, indented hop lines probably start with a non-breaking space so the item view doesn't trim them, while the copied text uses two plain spaces. The test checks both forms. Every shown row, blank separators included, should become exactly one newline-terminated line, so the clipboard's newline count must equal ResultView->count(). The user chooses the view with the keyboard (focus the combo, press Down), so that path gets exercised rather than only setCurrentIndex.

For the context menu, I send a real QContextMenuEvent to the viewport and wait until PopMenuResultView is visible. Ignoring separators and ampersands, its entries should read "Ansicht", "Kopieren" and "Speichern...". The submenu should list "Standard" and "Ausführlich" with the current one checked. Triggering the first entry must switch the combo back to kViewStandard and re-render the rows, and Ctrl+S must then write exactly the standard text. This proves save follows the view rather than a cached report.

Finally, the choice is session state. I set the detailed style, press BtnNext and run again, and the new report must come out detailed without the user touching the combo. After Close, the settings text must not contain "Ausf", so the style is never persisted. Presenter.Shown should stay empty throughout, meaning no error dialogs along the way.